The default speed bars (File, Extra, View) come out too wide. At the default layout they push into the space where the palette normally sits. Command buttons should be a bit narrower than they are tall, so that the default bars and the palette fit side by side.

Right now insertButton creates a QAction for each command and inserts it into the panel's toolbar with insertAction. It syncs the action's state, but it never limits the width of the tool button Qt creates for that action. Each button therefore takes whatever width the toolbar style gives it. Across the default bars (kFileBar, kExtraBar, kViewBar), that adds up to more room than the layout has before the palette's default position.

The least intrusive fix is to pin the width of the widget Qt makes for each action. After insertAction, I look it up with widgetForAction and give it a fixed width from a named constant next to the other defaults. I check the result for null, because widgetForAction returns a null pointer when the toolbar has no widget for the action. Setting an icon size or a style sheet on the toolbar would also work, but it would change height too, or affect unrelated widgets.

A test should check that a newly inserted button's widget has the fixed width. It should also check that a default bar's total width leaves room for the palette.